The fuzz harnesses each carry their own copy of the same small helpers: a stream buffer that swallows standard-error output, an abort-on-failure check, and little-endian word assembly. The decoder harness even builds words inline. Keeping these copies in sync by hand is error-prone, so the harnesses should share one definition of this setup.

Today the decoder fuzz target defines a NullBuffer streambuf and a check() that calls std::abort inside an anonymous namespace. In LLVMFuzzerInitialize it points std::cerr at a static NullBuffer so the decoder's notices about unknown MMI functions don't flood the run. It assembles each 32-bit word inline from four bytes, little-endian. The control-flow fuzz target carries the same NullBuffer and check, plus a wordAt helper that does that byte assembly. Every new harness would copy all of this again.

I'll move these helpers into a shared fuzz_support.h under the cindral::fuzz namespace. It provides check, wordAt and silenceStandardError, and each harness pulls in check and wordAt with using-declarations. This needs a new header, but a shared header is one way to get one definition. The behavior must stay exactly the same. The sink has to stay alive for the whole process, as the function-local static does now. wordAt must keep the byte order data[i] as the low byte. A check failure must still abort so the fuzzer records a crash. The loop bound i + 4 <= size and the address computation don't change. The build setup probably needs the header's directory on the include path for the fuzz targets, and I should check that. No new test is needed. The proof is that both harnesses still build and replay their existing corpora unchanged.